The test page's button for the marking-code server exchange status builds its report inline. The lines it shows cannot be produced anywhere else, and they cannot be checked on their own. The state, count, current number, date/time (or the "all notifications acknowledged" note) and storage fill of the notification exchange should come from one shared place. Other pages and tests could then use it and get the same text.

Right now the handler in TfmFNKTN2 calls D.FNGetKMServerExchangeStatus() and then adds five lines to memResult itself. Those lines are MessageState with its MessageStateToStr text, MessageCount, MessageNumber, the date and time, and FreeMemorySize with a percent sign. The date and time line uses a local helper, dateTimeText, which joins D.Date()'s date with D.Time()'s time in the "dd.MM.yyyy hh:mm:ss" format. If neither value is valid, that line says instead that every notification has a receipt. The formatting needs only the driver's outputs, so I'm moving it next to MessageStateToStr in the marking-texts unit. I'll add a KMServerExchangeStatusLines(TDriver&) that returns a QStringList. It translates in the same "brentatest" context and keeps the same padding.

The page then just loops over the lines and calls Add. Once dateTimeText has no users, I delete it. The header needs QStringList and a forward declaration of TDriver. The source needs the driver header. I keep the condition exactly as it is, valid date or valid time, so that a value where only one part is set still prints. A test should set the driver's outputs and check the result. It should confirm there are five lines, that the state text is appended after the number, that the date line follows the stated format, and that the fallback text appears when both the date and the time are invalid. It should also confirm the percent suffix on the storage fill line.